Reading a large Nexus file with ReadNexusTree costs far more than it should. Every leaf and TRANSLATE name becomes its own string, and trees that are not chosen are still tokenised in full. A table of a million entries is stored in ways that copy as they grow. Reading should get cheaper in time and memory while giving the same trees, names, lengths and fault messages, with the same line and character. Files whose size cannot be known in advance, such as a pipe, and empty files must still be read whole.

Today the statement reader keeps the TRANSLATE table as a vector of TranslateEntry, with a parallel vector of columns for messages. Each entry owns its name as a std::string. SkipStatement steps over an unchosen TREE by calling lex.Next() token after token until it reaches the ";". The Lexer holds a const std::string reference. AllDigits uses find_first_not_of, which ends up calling memchr for each character, and it runs for every leaf. The checks that map entry numbers to leaves live inside NumberLeaves, which is tied to vector<TranslateEntry>. None of this is wrong, but the cost grows with every word in the file.

My plan is to keep names as string_views into the text. Only quoted words need an unquoted copy, and those copies go into a deque, because a deque's emplace_back does not move existing elements, so views into it stay valid. Entries become a small struct holding the number, a view and the place where it was read, and they are also kept in a deque so a huge table never reallocates. I considered a vector with reserve, but the count isn't known ahead of time. Readers should keep only offsets. The Lexer gets a Place(at) that works out the line and column only when a message needs one. It also gets a SkipStatement that scans characters directly. That scan must still respect quotes and comments, which can hide a ";", count lines, and report an unclosed quote, an unclosed comment, or end of text with the same messages Next would give. The Lexer takes a string_view so it can work over a buffer that is not a std::string.

NumberLeaves' checks move into a template, OrderEntries, so the command's vector<TranslateEntry> and the new deque of entries get identical messages from one body. NumberLeaves then only reserves and fills its names. Leaf numbers get a cheap DigitsValue for up to 12 digits, with -1 for longer runs. Plain branch lengths get a faster path, which must produce exactly the values strtod would. That includes "1.", ".5", "007", "+3", "1e2" and a 30-digit integer.

Reading the file probably now sizes its buffer from stat. A pipe has no useful size and an empty file has size zero, so both have to fall back to reading until EOF, growing the buffer past its first allocation.

Places are the sharpest edge. A CRLF must count as a single line break, and a tab counts as one character, so computing from offsets has to match what Next reported. A thirteen-digit leaf number must still be quoted as written in the message.

The tests should check the message for each of these: a repeated leaf, a quoted name over CRLF lines, an unknown quoted leaf after a tab, an out-of-range long number, a fault in a second tree after a first tree containing ";" in quotes and a comment, an unclosed quote, an unclosed comment, and a missing ";". They should also check that 300 long quoted TRANSLATE names read back by name, that names read from a tree that was first skipped are correct, and that the six branch lengths come out exactly. Last, an empty file must give "no TREE statement", and a 20,000-level tree written into a mkfifo pipe from another thread must give 20,001 leaves.